The item validation tests cover only a few internationalized names, and when a row fails the output does not say which item it was. Windows builds now turn names into their ASCII form with what Windows offers, while Linux builds use their own means, and both must agree with each other and with the form browsers look names up by. Otherwise the same typed name would block different hosts on different systems. I want the shared validation tests to cover the many ways a name can be spelled and the ways it can be invalid, so that both builds are checked on the same rows.

The parameterized ValidateItemTest calls ValidateItem on each row's item. It compares the error, and on success it also compares hosts_text and expects an empty message. The existing internationalized rows are few. They include refusals such as a name with a no-break space and "\xc3\xbc_x.de", where the "_" would be dropped. When a comparison fails, gtest prints only the two values. With rows written as escaped UTF-8, that leaves me guessing which item broke. So the first step is to stream c.item into both EXPECT_EQ checks on error and hosts_text. Then a failure names its input.

The real need comes from the Windows port. The new conversion header promises that Linux and Windows builds give the same answers, with each using what its system offers. It wants the nontransitional form, falls back to the transitional one only when that is the only processing that accepts the name, and reports whether the strict host-name rules accept the result. Two different underlying implementations of IDNA probably disagree at the edges. The cheapest guard is to make the shared table rich enough that any disagreement shows up as a failing row in one of the builds. I prefer this over a separate Windows-only test file, because the rows are the contract. Placing them in the existing instantiation means both builds run exactly the same cases without my duplicating them.

The accepted rows should exercise each mapping step on its own. They cover full-width letters and full-width dots, the ideographic full stop as a separator, and case folding in Greek and Cyrillic capitals. They include a final sigma that must survive, since the nontransitional form keeps it, plus the dotted capital I, a ligature, a Roman numeral, and a decomposed accent that must normalize to the precomposed form. Ignored characters come next: a soft hyphen and a zero-width space are dropped. A zero-width joiner is dropped when no virama precedes it and kept after one. A symbol-bearing name such as the snowman is only accepted by transitional processing, so alongside it "\xc3\x9f" turns into "ss". That row pins down the fallback. Labels that are already ASCII-encoded must pass through unchanged, and an empty label between dots keeps its place, so "\xc3\xbc..de" gives "xn--tda..de".

The refused rows matter just as much. They cover an "xn--" label that is not a valid encoding, a label with a leading hyphen, and hyphens in the third and fourth positions without the "xn" prefix. They add a label that starts with a combining mark, a private-use character, an unassigned code point, a direction mark and a line separator. Two cases are subtle. A full-width "#" maps to an ASCII "#", and an ideographic space maps to a plain space. A lenient conversion might keep or drop those, so the strict-rules check has to refuse them, or the program would block another name than the one typed. All of these expect kNoAsciiForm.

I am not touching the length-bound rows that follow, because they already check the 253 limit both as typed and in the ASCII form.

Elsewhere the port gates Linux-only sources and test helpers behind _WIN32 checks. These rows, though, must stay unconditional. A test that is right pins down for every row the exact ASCII text the browsers would resolve, or a plain refusal with a non-empty message. It should also print the offending item when either build diverges.